When an accessory device on a serial port (amplifier, tuner, Flex port, and so on) stops reading, writes to it block until they time out. The UI thread then freezes, and closing the port can hang for a long time while the driver drains its output. Writes to these ports should never wait. The device should still never receive half a message. A port that has fallen behind should be able to recover by itself, and closing it must not stall.

Right now SerialWrite returns the bytes written before its time-out. A short write is reported as fewer than `len`, and -1 means a port error. Accessory ports are written from the UI thread, so a device that stops taking bytes holds that thread for the whole time-out. SerialClose has its own problem: with output still queued, closing a terminal can wait until the driver drains, which can take a long time on a dead serial line. Shortening the time-out is not enough, because each write would still stall and the device could still receive a cut-off message.

I'm adding an opt-in `noWaitWrites` flag to SerialConfig. With it set, a write sends whatever the driver accepts right away and keeps the unsent tail of the message inside the platform layer. That tail goes out first, on later writes and on SerialRead, since the device poll reads every port each tick. While a tail is still pending, the port accepts nothing new and SerialWrite returns 0. The caller then decides what to keep; the THP code, for example, keeps only the newest text per command. SerialWrite returns `len` when it takes the message, 0 when it is still behind, and -1 on error. A new SerialWriteBacklog lets a caller push the tail along and learn how much is still owed. On close, the port's output is flushed if a tail is still pending or the driver queue is at or past a stall threshold. A short final command on a live device is left to go out normally. The three accessory open paths set the flag.

Tests should cover these cases: a partial write returns `len` and sends the remainder on later reads. A write made while behind returns 0 and sends nothing. Close does not block on a stalled port. Ports opened without the flag keep the old behaviour.